Downloads started from a window's web view are not handled at all today. The window's `on_download` setting is never consulted, so nothing decides where a file goes and nobody learns whether it arrived. WebKitGTK 2.50 has been measured to make things worse: when a download's destination already exists, the download fails and WebKit deletes the file that was there. I want every download to follow the window's download hook, including its choice of alternative names. An existing file must never be replaced or lost, and the hook must be told the final path, or that the download failed.

Right now `install_download_handling` is an empty function. Nothing listens to the web context's "download-started" signal, so WebKit handles downloads by itself. The per-window `on_download` hook, with its `DownloadRequested` and `DownloadFinished` events, exists in the window settings but is never called. Any download that happens goes wherever WebKit picks, and nothing reports back.

The obvious fix is to connect "decide-destination", ask the hook, pass its path to `webkit_download_set_destination`, and set allow-overwrite to false. That is not enough. On WebKitGTK 2.50, a destination that already exists makes the download fail, and WebKit also deletes the file that was there. So WebKit must never be handed the hook's real path. Instead I create a private file in the chosen folder through `platform::PendingFile` and give WebKit that file's URI. When the download finishes, I publish it under the hook's name or the first free alternative, without replacing anything. The private file sits in the same folder as the target, so the final step is a rename on one filesystem rather than a copy. I still set allow-overwrite to false on the private path, so that if something appears there the download fails instead of writing over it.

Lifetimes need care. The window can close while a download is still running. So when the download starts I copy the hook and the window label into per-download state, and hold the runtime only as a `weak_ptr`. That state is attached to the `WebKitDownload` with `g_object_set_data_full`, so it is freed together with the download. Hook calls go through `guarded`, so an exception in user code becomes "don't proceed" rather than a crash. The alternative-name callback is guarded the same way and tried at most 9999 times; index 0 is the hook's own name.

Several edge cases end in cancelling the download:
- No view, or no hook on the window: WebKit's own choice could replace a file.
- A URL that does not parse.
- The hook declines.
- The destination has an empty folder, or its file name is empty, "." or "..".
- The private file cannot be created, or its path cannot be turned into a URI.

WebKit signals "finished" after "failed" too. So "failed" only marks the state and discards the private file, and "finished" checks that mark before publishing anything. The finished event goes to the hook once, and `success` is true exactly when a path came back. If publishing fails, the private file is discarded and the hook gets a failure. I prefer the response URI over the request URI, so a redirected download reports where it actually came from.

This depends on `platform::PendingFile` offering `create`, `path`, `discard` and `publish`, where `publish` takes a name generator and never replaces an existing file. I still need to check that it does that. The app-side download code that builds destinations and numbered names, such as "x (1).pdf", should feed `alternative` for this to be useful.

Tests should cover these behaviours:
- Downloading onto an existing file leaves that file's contents unchanged, and the new file lands under the first free alternative.
- When every alternative is taken, or there is no generator, the result is a reported failure with no stray private file left in the folder.
- A hook that declines or throws means nothing is written.
- A failed transfer produces exactly one `DownloadFinished` event with `success` false.
- A window without `on_download` gets its downloads cancelled.
- Closing the window mid-download still ends with the finished report delivered, or dropped quietly if the runtime is gone.